Writing a date far outside roughly ±68 years from 2001, or a NaN date, into a property list currently overflows the 32-bit seconds field. That is undefined behaviour, and the stored value is garbage. Such dates should instead clamp to the representable range, so that files stay well-formed and the saved value is predictable.

Today toNode subtracts kAppleEpochOffset from the Date's seconds and floors the result. It then passes static_cast<int32_t>(whole) to plist_new_date. libplist 2.2 stores the seconds as a 32-bit integer. A value like 1e12 or -1e12 is beyond int32 range, and casting it is undefined behaviour. NaN has the same problem, and floor of NaN stays NaN. I handle NaN first with a self-comparison and map it to zero, because std::clamp on NaN would pass it straight through. After that I clamp to the range -2147483648.0 to 2147483647.0 in double, before any integer conversion. This needs <algorithm>.

At the upper bound, whole equals 2147483647 and the fractional part is zero, so the microsecond term is fine. A test should write 1e12, -1e12 and NaN dates to a file and read them back. It should check that all three entries survive, and that the first comes back as 978307200 plus 2147483647 seconds.